The export code still reads result rows through raw SQLite statement handles, so each exporter depends directly on the SQLite C API. Exports should read row values through the project's own statement abstraction, leaving the database library detail in the store layer. The output should not change.

Today TextExport::step hands RecordStream::readSlice a lambda that takes a raw sqlite3_stmt pointer, and writeRow takes the same pointer. From there the values go into the shared export helpers. RecordStream is moving to a RowReader that passes a const SqlStatement reference, and it now prepares its statement through the database rather than building a SqliteStatement on the handle. So the lambda and writeRow have to follow that type, or this file will not compile. StatsExport changes the same way for surveyRow and writeRow, and the header declaration for writeRow in this exporter changes with it.

I am passing a const reference, not a pointer. A row is always there when the reader is called, and the helpers (AppendExportValue, ExportTextValue, ExportNumberValue) now take const SqlStatement& anyway. The body of writeRow can stay the same because it passes the row straight through to those helpers. I still need to check that the includes in this file bring in the SqlStatement declaration and that sqlite3.h is no longer needed here. Tests should confirm that text exports come out byte-for-byte the same as before, including Null values, BLOBs written as hexadecimal, and text that is not numeric in number fields.